The password-file tests spell out the on-disk record layout and the scrambling key by hand, inside this one test file. More password-file behaviour is being added, and its tests need the same plain and scrambled record bytes. Copying the layout and key into each test would let them drift apart. I want one shared way to build these bytes that every test uses, with this file's existing tests unchanged in what they check.

Right now this test file has its own `kKey` string and a `plainRecord` that pads the fields to fixed widths: password 10, ID 20, a fixed date 10, then 20 and 3 blank. It writes the level as two bytes, low byte first, and a 3-wide marker. `scrambled` runs `ScrambleBytes` with that key. `unscrambled` just calls `scrambled`, because the operation is its own inverse. The password-file code is gaining new helpers alongside `DefaultPasswordRecords`, such as finding a logon ID, making a free record, and load/save wrappers that show an error message. Tests for those will need identical bytes, so the layout and key belong in shared test support, not copied per file.

I'll keep the local names `plainRecord`, `scrambled` and `unscrambled` as thin forwarders to the shared helpers. That way the test bodies stay as they are, and the change can't alter what they assert. `scrambled` can take a const reference now, since it no longer edits a copy. The shared record builder must produce exactly the same bytes as the old lambda: same padding, same date text, same level byte order. Otherwise existing comparisons break. The current tests passing unchanged is the check that it does.